The compression tests pin exact zlib output bytes: the PackStream golden test and the ZipStream level-mapping test compare against what a particular zlib build emits at a given level. A different zlib implementation or version can produce different but equally valid streams, which makes these tests fail spuriously. The tests should check only properties that any conforming zlib guarantees, and should still confirm that each zip level maps to the right class of compression and that the data round-trips.

Today the golden test checks the 4-byte little-endian length prefix ("18000000" for the 24-byte query), then requires the rest of the buffer to equal zlibOf(text, 6). ZipLevelMapping requires ZipStream output to equal zlibOf(data, level) for each mapping: 1→0, 2→1, 0→1, 5→1, 3→6, 4→9. Those comparisons depend on the deflate encoder's exact choices, which zlib does not promise to keep stable between versions or forks, so equality with a locally produced reference is the wrong invariant.

What stays fixed is the two-byte zlib header. For level 6 it is 78 9c, so the golden test can assert mid(4, 2) equals "789c" and keep the unpack round-trip. For the level mapping, the top two bits of the second header byte (FLEVEL) give the level class: 0 for levels 0 and 1, 2 for 6, 3 for 9. That cannot tell level 0 from level 1, so I also check whether the output contains the first 200 bytes of the input verbatim. Stored blocks will contain it. The comma-separated numbers repeat heavily, so a level 1 deflate will almost certainly not. With that, zip level 1 maps to flevel 0 stored; levels 2, 0 and 5 map to flevel 0 compressed; 3 maps to 2 and 4 to 3.

I guard with ASSERT_GT(out.Size(), 2) before indexing byte 1. I keep the UnZipStream round-trip. zlibOf may no longer be used by these tests, so it probably needs a look for removal.